When a server picture fails to download or cannot be saved, the failure is swallowed. The caller only sees a missing file and shows a placeholder. The user is never told why. The failure should reach the caller so it can report it once, in the seller's words. An outage should come through as the usual unreachable error. Nothing should be shown twice.

Right now cache_server_picture wraps the ServerRequest in a try/catch that drops every std::exception. It also ignores the result of replace_file. A refused reply, a cut-off transfer, a reply that is not a picture, or a failed write all end the same way: the local path comes back and no file is behind it. The request is already quiet with a not_done text, so nothing but an outage's own notice is shown. Beyond that, the failure goes nowhere at all.

I'll take out the catch so that what send() throws goes to the caller. Per the new header contract, an outage arrives as platform::unreachable_error. I'll keep request.quiet so the request itself still shows nothing and the caller tells it once. A write failure needs its own throw, a runtime_error that names the file. Catching and logging here instead would keep the silence. Every caller now has to catch this, and that still needs checking.

A test should check three things. A failed or non-picture reply throws and leaves no file. An unwritable target throws. A second call tries the download again.